The test helper that connects players can only send a play command carrying the stream name. That means there is no way to test playing a recorded file from a given offset. The wanted outcome is that a test can ask a player to start at a chosen time in milliseconds. This would let us check that a vod file played from the middle starts cleanly.

Today LivePlayers::Join connects a client, builds a "play" command with only the name argument, sends it and records playAt. The server side probably already honours an optional start argument on play, but no test can send one. I'll add an optional start parameter that defaults to -2. It gets appended as an AMF number only when it differs from -2. Using -2 as the "not given" value keeps existing callers byte-for-byte unchanged. An explicit -2 would then be indistinguishable from omitting the argument, which is acceptable for a test helper.

The test should join "movie" on "vod" twice: once with no start and once with 3000. It should read 25 pictures and assert that the checker is Ok and that FirstPictureTime is 0 or 3000. strictStart has to be off, since a file's audio may lead its video. Separately, the connection core should flush only once chunk data is being received, so flushes don't interfere with the handshake's own sends.